Today a project file keeps each photograph's lens settings only as an opaque block that is read and written back untouched. So the lens correction chosen in the window is not saved with the project. Batch runs from a project or a manifest cannot apply it either. The correction a photograph was rectified with should be stored with the project. Loading the project should bring it back, and batch runs from projects and manifest rows should use it. A manifest row states it in a lens column, written the same way as --lens.

The header describes ProjectPhoto::lens as an optional QJsonObject that is kept as read and written back unchanged. The reader only checks that it is an object. Nothing in the project model knows what a lens correction is, so the window cannot persist its setting and jobOfProject has nothing to pass on. I want the "correction" entry inside that object to carry the setting as text, "off", "auto" or "poly3:K1", exactly as --lens takes it. Other entries stay as they are, which keeps old files and anything else stored there intact. I prefer that to a new top-level field.

I declare two helpers here, after interpolationName. projectLensSetting reads the entry. It gives off when the entry is absent and empty when the entry is not valid text, and the reader then refuses the file as damaged. withLensSetting writes the entry but leaves a missing object missing while the setting is off, so projects without lenses save as before. The manifest gains a lens column, and the window writes through withLensSetting. Tests should cover a project saved with poly3:-0.1 that runs like --lens=poly3:-0.1, a manifest lens cell that does the same, and a bad cell like "poly3:x" that fails its row.